The module editor, the zoom view and the tests reach straight into the processor's data members: the undo manager, the per-instance lock tree, and the module clipboard with its separate "filled" flag. Every caller has to know how the processor stores things and has to keep the clipboard and its flag in step by hand. The processor should offer a narrow, documented interface for what the editor side needs, so its storage can change without breaking those callers.

Right now the module component binds perInstanceTree to the address of owner.perInstanceState. It calls processor.undoManager.beginNewTransaction() when it writes a lock. On COPY it fills a std::array of 68 string/float pairs, assigns it to processor.moduleClipboard and sets processor.clipboardFilled = true. On PASTE it checks clipboardFilled before copying the table out. Two public fields stand for one idea, and any caller could set one without the other. On the processor I'm adding accessors: getUndoManager, getPerInstanceState, getParameterState, and a clipboard pair. copyToModuleClipboard sets the table and the flag together. getModuleClipboard returns a pointer that is null until something has been copied. That keeps the empty case explicit and removes the flag from the caller's view. I'm not returning an optional copy, because paste already copies the table once. The type becomes UlkaAudioProcessor::ModuleClipboard, so the 68 lives in one place.

getPerInstanceState must return a reference to the member itself. A restored host state replaces the tree inside that member, so holders keep the member's address, not a copy of the tree. The zoom view takes the same address and needs the same change. The module-bank test fixtures switch to the getters. The paste tests should pin two things. Before any copy, the clipboard pointer is null and paste changes nothing. After COPY, entry 65 is "VCO3LFOFREQ" and the last two entries are empty pairs. The undo steps after paste should still behave as before.